On Windows the shell hands patterns like *.txt to dun unexpanded, so "dun *.txt" looks for a file literally named "*.txt" and fails. Patterns should stand for the files they match, as on Unix. A pattern that matches nothing should be reported as no such file.

RunDun parses the command line with ParseCommandLine(argc, argv, env.stdin_is_terminal). DunRunner::Run then hands each name straight to RunCommand. Where the shell leaves wildcards to the program, a name like "*.txt" reaches the file system as written. The environment gets a matcher, expand_wildcards. The parser takes it as an optional expander and replaces each pattern with its matches. This happens before the checks that look at the whole line, so "-o one.dun *.txt" is still refused when the pattern yields two files. A pattern with no matches stays as written, as a Unix shell leaves it.

In Run, a name that still has a wildcard while expansion is on probably matched nothing. I throw FileError(file, ENOENT) there instead of letting RunCommand try to open it, so the message reads as no such file. Without an expander, a name containing '*' or '?' is a plain name and is left alone. Tests should pin down that patterns are replaced in order and that unmatched ones are kept. They should also check that the value of -o is never expanded, that "-" and names after "--" are handled, that the single-output check sees the expanded count, and that nothing is expanded without an expander.